Today the program's exit code is almost meaningless. It returns 0 once the window has been shown, whether or not a second copy was turned away by the function lock, and it returns 2 or 1 for bad arguments or a missing component. `--help` or `--version` cannot be answered on a machine without a display. Scripted and CI runs also have no way to open the main window, let it fill, close it, and learn from the exit status whether it actually appeared. The exit codes should say what happened, help and version should work headless, and there should be a quit-after-show mode.

Right now main builds the QApplication first and then parses the command line, returning 2 on a parse error. It then loads accounts, registers host services, and loads registrations from the registry folder, or WHINV_REGISTRY_DIR when none is given. It creates Korvel.IWhInvContra, which returns 1 on failure, and calls Show. It always returns 0 after that, even when the function lock refused entry. Because the QApplication comes first, even `--help` needs a display. The startup sequence also lives inside main, so a test cannot drive it.

I'll move the startup into RunComponent so the tests can call it directly. It returns named statuses: no component, function locked (read from environment->functionLockRefused after Show), or done. main keeps only the argument handling. RunComponentUntilShown wraps the dialog presenter with one that closes the main window once its first fill has run. If the run ends done but the window never showed, it returns a not-shown status. Wrapping the presenter is better than adding a timer or special-casing the component, because it sees exactly what a user would see. Help and version are answered from the raw argv before QApplication exists, so that path has to work without the application object knowing the program name. The option set should be defined once and shared by the help text and the real parse. The quit-after-show behaviour can also be switched on through WHINV_QUIT_AFTER_SHOW, where any value other than empty or "0" counts as on.

Tests should pin down several cases. A second copy gets the locked status and no modal window. A sole copy ends done and gives the lock back. An empty registry folder gives the no-component status. Quit-after-show closes the window only after it has filled its rows.